The registry key header wraps long declarations by lining continuation lines up under the opening parenthesis, and the files that call it do the same. That no longer matches the project's agreed formatting, so every reformat causes noisy churn. The header and its callers should follow the one common layout, with no change in behaviour.

Today the `Key` class wraps `open` and `copyValues` by breaking after a parameter and lining the rest up under the first argument. The agreed style works differently. It breaks right after the opening parenthesis, indents the continuation by a fixed step, and puts the whole parameter list on that one line when it fits. I am not changing either signature. `open` keeps its default `create = false`, and `copyValues` keeps its four parameters in the same order. The declarations also keep their comments. I could hand-tune only the lines that look odd, but that leaves the tree out of step with the formatter. The same rules have to be applied everywhere instead.

So I apply the style across the files that touch these declarations too. That covers the calls to `Key::open` and `Key::copyValues` in the registry tests and the main-form tests. It also covers braced initialiser lists, which gain inner spaces, and long conditional assignments, which break before the `=`. In the setup-reading code, the boolean and integer registry reads will share one helper. It must keep each read's own log prefix and still return the default without logging when the key cannot be opened. The existing registry tests should pass unchanged. Running the formatter over the touched files afterwards should leave nothing to change.